The access guard test lets documents off too lightly. For any document that appears in a caller's lists, it accepts either a served read or a "not found" answer, so it cannot tell whether the by-key rule for documents works. That rule is now settled: a document opens for its creator and for the team of the project it is linked to, never because of a list-wide right. The guard should check exactly who opens each document in the access world, over REST and JSON-RPC, in both workgroup modes. The file's header comment should also state that documents follow their own rule.

Today `WhatAListShowsIsWhatAKeyReaches` works out, for each entity, which keys the caller's lists contain. It then expects every listed key to be served with status 200 and every unlisted key to answer exactly as `kMissing` does. Documents get a `narrowerByKey` exception. A listed document may be served, or it may answer as missing, and the test accepts both. In the JSON-RPC loop a listed document whose answer equals the missing answer is simply skipped. So nothing in this test decides whether a given caller actually opens a given document. A regression in the by-key rule that still produced one of the two accepted answers would pass unnoticed.

The exception existed because the rule was vague. The rule is now stated elsewhere. A document opens for its creator, for anyone assigned to the project it is linked to, and, only for a document linked to a client alone, for anyone assigned to a project of that client. The right to see all documents lists them but does not open them. With that fixed, the guard can state the expected outcome for each caller and placement instead of tolerating two.

I prefer a fixed truth table to deriving the expectation from the lists. For documents the lists are the wrong oracle: the administrator lists every document and opens none of them. The access world has few users and a fixed shape. PLAIN's record lies on the shared project, to which PLAIN, SEER and OTHER are assigned. OTHER's record lies on the other project, where OTHER alone is assigned. The secret record sits above every level except the administrator's, and the administrator is assigned to nothing. So a small function over caller and `Placement` reads clearly. Own opens for PLAIN, SEER and OTHER. Other opens for OTHER only. Secret opens for nobody, and the administrator included. I'm taking the fixture's assignments from its description, and I should check `AccessFixture.h` to confirm who created each document. In particular, the secret record's creator must not be one of the callers, or Secret would need a case.

To keep the branches simple I'll introduce a `reached` lambda. For documents it asks the truth table; for every other entity it keeps the old test, that the key is listed. Both loops then have the same two arms. A reached record must be served: status 200 over REST, and over JSON-RPC no `"error: "` and an answer that differs from the missing one. Any other record must answer exactly as the missing key does. The messages change from "listed" to "reached" so a failure names the right criterion. The list assertions above the loops stay as they are, including the check that the secret key does not appear in a list above the caller's level.

The edge cases worth keeping in mind are the administrator and SEER. The administrator sees every document listed but must get the missing answer for each one, and the table says so by giving him no case. SEER is reached for PLAIN's document only through the shared project assignment, never through a list-wide right. The test runs in workgroup modes 0 and 1. I'm assuming the document rule does not depend on the mode, which the table implies. If mode 1 narrows it, the table would need the mode as an input. The header comment also changes, so that it says documents follow their own rule regardless of the lists.

What this test should pin down is exact, per-caller answers for every document placement over both REST and JSON-RPC: served or indistinguishable from missing, with no tolerance. The finer cases belong in the documents service tests. Those include a document on another project of the same client, one on the main project of a subproject, and one linked to a client alone.